The telephone search box only finds a reservation when the number is typed exactly as it was stored. If a number was saved as "03-1234", typing "031234" finds nothing. Numbers entered with full-width digits, full-width hyphens or spaces cannot be found with ordinary digits at all. Staff type numbers in whatever form they have, so a search should match on the digits and letters only. Hyphens and spaces should not count, full-width and half-width should be treated as the same, and letters should match in any case. The "begins with" behaviour and the ? and * wildcards should keep working.

Today the telephone search compares the typed text with TEL1 and TEL2 character for character, as a "begins with" match where ? and * are wildcards. The test pins this down. "090-" finds only reservation 5, because it is the only one whose stored number has a hyphen in that place. "090?1" finds 5 and 6, because with row 5 the ? takes the place of that hyphen. A number stored as "０３－１２ ３４" in TEL2 cannot be reached by typing "0312" or "03-1234". That is the gap to close.

The fix has to normalise both sides, not just what the user types, because the mess is in the stored data as much as in the input. Stripping separators from the pattern alone would still leave a stored hyphen or full-width digit in the way. So before comparing, both the stored number and the typed pattern should have hyphens and spaces removed, in half-width and full-width forms, with full-width digits folded to ASCII and letters folded in case. The wildcard characters must survive that treatment so they still mean one character or any run. The search code needs a look to decide whether this happens in the query or in C++ after reading rows. Either way, the anchoring at the start must stay, and it must still apply to either number.

The expectations shift in ways the test should state outright. I'll seed a tenth reservation whose second number is full-width with a full-width hyphen and a space. "0312", "03-1234" and "０３１２３４" should all reach it, next to row 1 where that applies. "090-" now behaves the same as "090", so it finds both 5 and 6. Since row 5's hyphen no longer exists for ? to stand in for, "090?1" narrows to 6 alone. "1234" must still find nothing, which confirms the match still anchors at the start. A leading * with a lower-case letter, "*x1", should find 6, which covers both the star and case folding. The old row named for typing the hyphen exactly becomes wrong, so it is renamed and its expectation updated rather than kept.